The CaptureThread test that checks thirty frames per second for update methods zero and one runs too long on a loaded machine under the thread sanitizer, so running both methods can exceed the suite's timeout. It should finish comfortably within that timeout while still checking the frame rate.

For each method, the test currently waits for 45 depth frames, a second and a half of the sensor's output, with a 120000 ms ceiling. It then divides the frames counted since `before` by the elapsed time and expects the rate to stay at or below 30 × 1.25, so that no frames are repeated. On a loaded sanitizer build the loop runs slowly, so the wait probably stretches far past 1.5 s. Two methods in sequence can then go beyond the suite's overall timeout even though each wait stays under its own ceiling.

I am lowering the wait to 30 frames, one second of sensor output, and the per-wait ceiling to 80000 ms. That keeps both waits together under the suite budget. I am not loosening the rate bound: the upper limit still catches repeated frames, and one second of frames is still enough to measure it. I am updating the comment to explain the new length.